Submitting an application can fail halfway: the attachments are sent without first checking them against the service's limits, so the server may refuse the run mid-way. Checking needs a per-file size cap, the number of "other documents" allowed and a total size. Import has two related gaps. It does not name the documents it could not download. For an entity user, a failed import leaves a cleared form, and the next auto-save then writes over the user's work. Submission should refuse early with clear reasons, and import should keep the user's form on failure.

Today the class header keeps NumMaxAnexos for the ListBox14 row count, but nothing holds a total size, and Image6Click goes straight to reading settings and uploading. I will add TamanhoMaxAnexosMb, where 0 means the total is not known and so is not checked. I will also add a const attachmentsOverLimits() that returns one line per breach, so the click handler can show them all and return before anything is sent. It must count exactly the files submitDocuments sends: every entry of lists whose base name ends in '_', only the first of the others. That is why I want one shared helper rather than a second copy of that rule. For the count of list 14, the check applies only when NumMaxAnexos is greater than 1. Where NumMaxAnexos gets its value still needs a look.

For import, I need a member m_documentosEmFalta, cleared at the start of each run, to gather the documents that were recorded but could not be fetched. The closing message then lists them. A header-level ListasSeguemLimites() lets the early-return path restore the add-buttons' state. Tests should pin down the exact bounds of each limit, the '_' rule for which files count, and the no-op when the total is unknown.